When the tree data folder on a volume belongs to another user, or when a link or something other than a folder sits at its name, the agent either takes it over or fails with an error nobody can act on. The same happens with a damaged tree database. The agent should recognise these cases as "not its own", move what is there aside under a free name without overwriting anything, and then start fresh. Other users' data must stay intact.

Today OpenPrivateFolderAt turns an ELOOP or ENOTDIR into a plain coded error, and a foreign owner into a plain text error, so a caller cannot tell "this entry is not ours" apart from an I/O failure. getTreeDataFolder works around that by passing take_over, which chowns another user's folder to us. I want these refusals to wrap one sentinel, ErrForeignEntry, exported from this header. One predicate tests it together with the database-damage sentinel, so it can decide to set the folder aside rather than seize it. The same sentinel should cover PreparePrivateFileAt's refusal of anything but a regular file of the effective user with one name. OpenProtectedFile's comment also needs to say how it treats links now. A link to a folder is followed only when root or the effective user owns it, following the protected_symlinks rule for sticky folders. At the file's own name, a link or a FIFO is refused, not opened.

Setting aside needs a rename that never clobbers. Checking for the name and then renaming would race, so I'm adding RenameNoReplaceAt. It renames `from` to `to` within one open folder and fails with EEXIST if `to` exists. It works on the entry itself, never a link's target. The caller probes for a free stamped name first, and the rename still refuses if it loses the race. Tests should cover a link at the folder name, another user's folder, a FIFO at the file name, and a rename onto an existing name, which must leave both entries as they were.